Right now the only way to render a worksheet is to paint the whole document onto a paged device in one pass. That works for printing and PDF export, but it does not serve an on-screen preview, which needs to know how many pages a sheet has, whether a given page belongs to the answer key, and to draw any one page on demand. The wanted outcome is a way to lay out a sheet once and then ask for its page count, its key pages and single pages. Page breaks and content must match what the full-document output produces.

Today Painter::Paint does everything at once. It computes keyColumns_ with FitKeyColumns, paginates each version's problems unless the part is Key, and paginates each version's key unless the part is Problems. It then opens a QPainter on the device and paints every entry in pages_, calling newPage between them. The layout result, pages_ and its per-page key flag, lives only inside that call. Nothing outside can query the page count or paint a single page without repainting the whole document. The Painter class also sits in the anonymous namespace, so no other translation unit can even name it.

I want to split the pagination out of Paint into a LayOut(part) method. Paint then calls LayOut and keeps its loop as it is, so printing behaves the same. I will add small accessors on Painter: PageCount, KeyPage(page) reading the page's key flag, and PaintPageAt, which forwards to the existing PaintPage. On top of that I will build a public SheetPages object. Its constructor copies the SheetContent, sets the page size from content_.paper and the margins from Margins() in millimetres, stores the resulting pageLayout, constructs the Painter and lays it out. It owns the content because Painter keeps a reference to it, and a caller's temporary would otherwise go out of scope. Painter is held through a unique_ptr, so the header needs only a forward declaration. For that reason the destructor is defaulted in this file, where Painter is complete. To make Painter nameable from the header, I close the anonymous namespace before the class and leave an empty one where it used to end. Reusing Painter directly is better than adding a second pagination path that could drift from the printed output.

Edge cases come next. KeyPage and PaintPageAt use pages_.at, so an out-of-range index throws rather than reading garbage. The device is configured exactly as PaintSheet does it, so layout and unitsPerMm_ agree. The device must outlive the SheetPages object. The header needs the class declaration, and the preview widget that will use it still needs a look.

A test should check that SheetPages' Count equals the value PaintSheet returns for each SheetPart. KeyPage should be false for every problem page and true for every key page, and in Both mode the problem pages should come first. An index past the end should throw.